When the Mirt1 room's photo is shown with a final tilt, the white bands that should frame it as a tilted picture are cut around the whole white field. The turned bands then run past the photo's corners, and the field's straight edge shows through as a notch. The tilted photo should read as a clean tilted frame of the photo's own shape that sits wholly inside the photo.

Today RenderPhoto draws the photo at (fx, fy) inside the white viewport. When the tilt a is nonzero, it calls CViewFinder::FillAroundRect(outer, white, 0xFFFFFFFF, a), so the hole left by the bands is the white rectangle itself, turned by a. A rectangle turned about its own centre reaches past its unturned bounds at the corners. Inside the viewport, that means the corners of the tilted hole fall outside the white field, and its axis-aligned edge cuts into the frame. I could shrink the viewport or clip the photo instead, but the fix belongs in the hole itself.

The hole should be a rectangle with the photo's proportions, scaled by k so that once it is turned it fits inside pw by ph. For a turn by angle a, the bounding box of a w by h rectangle is w·c + h·s by w·s + h·c, with c and s taken from |a|. So k is the smaller of pw over the box width and ph over the box height. At a = 0, k is 1, but that branch is skipped anyway. I centre the frame on the photo at fx, fy and turn it with the same angle, keeping outer as it is. The frame must stay centred on the photo rather than on the finder. The int truncation can leave the frame a pixel short, which is fine. A test should check that for a small tilt the hole's corners stay within the photo's rectangle.